A split's folder keeps its own description of the split: its volumes and the recording it was made from. Today only the volumes follow the mixer, only when the folder's description can already be read and matches, and a failed write goes unnoticed. Taking an earlier split back does not update the folder. A missing or damaged description is never restored. So the folder's copy can quietly disagree with the library. It should always match the library's view of each split, and any write that fails should be retried and reported like a failed library save.

Right now `Library::save()` encodes `songs_`, writes library.json and returns true once that write succeeds. Both `updateStemVolume` overloads call `save()` and then `updateSplitDescriptionVolumes` for each changed reference. That helper returns void. It touches a folder only when `readSplitDescription` gives `Read`, the identity matches, and both fingerprints are present and equal, and even then it copies over nothing but volumes. If the write fails, nobody finds out. `setActiveStemReference` never writes to the folder at all. So when a split is taken back with the file's current identity, the folder keeps describing the old state. Later, finding a split by fingerprint, as `splitsOfRecording` does, can then miss a folder that really is that recording's split.

I want the folder's description written whole from the reference the library holds. It should keep the file stamp the folder already has, and keep its fingerprint when the reference has none. A folder describing another split stays untouched. The other file provides this as `writeSplitDescriptionOf`. It reports an outcome (Same, Written, NotThisSplit, NoFolder, Failed) together with the folder, the state the file was in before, and the problem, and `splitFolderOf` is made public for me to use. In the library, I keep a queue of pending splits keyed by folder. A second change to the same folder replaces the queued reference instead of stacking up. Each entry also holds its last failure text. `updateStemVolume` and `setActiveStemReference` queue the reference; the latter does so only when the song exists and the reference is not empty.

The pending writes run inside `save()`, from a small guard object whose destructor runs on every exit. That includes the early returns when encoding or writing library.json fails. The split folders may sit somewhere that still accepts files when library.json's folder does not, so a library failure must not block them. Entries that are written, already the same, another split, or without a folder leave the queue. Failed ones stay. A message goes to the console only when an entry's failure text changes, so retries do not flood the console. `saveFailureChanged` is emitted only when the set of failures actually changes. `save()` now returns true only if library.json was written and no pending split has a recorded failure. The guard runs after that return value is computed, so the return reflects failures from before this call's own split writes. I accept that, because any new failure is still announced by the signal. `retrySave` runs a full `save()` when the library itself failed, otherwise it writes only the pending splits, and then returns `!hasUnsavedChanges()`. That probably means `hasUnsavedChanges` and the save-failure display have to take pending split failures into account. Both need checking.

I also want a full pass, `syncSplitDescriptions`, over every song's `stemReferenceCandidates()`. It repairs folders whose description is missing or damaged and tells the musician about each one through `addFileNotice`. When a readable description is simply brought up to date, that goes to the console only. A failed write here is queued with its failure recorded, so the next retry picks it up. I still need to find the right caller, probably after the library loads and after stray folders are settled. A damaged description in a stray folder is now a file notice too, not just a console line.

The edge cases: a reference whose stems are spread over several folders, or that lies outside the stems root, has no folder and is dropped without comment. A split folder the musician deleted is not recreated, and a symlinked folder is never written through.

Tests should pin these down. A volume change rewrites a description that was unreadable before. Taking a split back updates the fingerprint in its folder. When the folder cannot be written, the failure appears in the failure list, the next `save()` returns false, and a later `retrySave` succeeds and clears it. When library.json fails, the split is still written. A folder holding another split is left byte-for-byte the same.